When a file can't be opened, read or written, the message puts the file's path on the first line and the complaint after it. It never says why the system refused, so users can't tell a missing file from a locked one, a folder, or a full disk.

Messages should lead with the complaint and then, on a line of its own, name the file together with the system's reason. Messages where no file operation failed should not name a file at all. Examples are a log page without its marker, or a template that was missing or empty. The failure-path tests need to expect this.

Today every row in the failure-path tests builds its expected message exactly. Most rows pass the file path, "\r\n" and the message text to `Said` along with the caption, then compare with `EXPECT_EQ`. That matches the old message helper, `AboutFile`, which puts the path first. Once messages carry the system's answer for the last failing file call, exact comparison stops working. The answer's wording depends on the platform and on the error, so the test cannot know it in advance.

I'll add a small checker, `Says`, that takes what the host was told, the expected text, the caption and the file. If the file is empty, it must equal the text followed by "|" and the caption. That is presumably what `Said` produced, so those cases stay exact. If a file is given, the message must start with the text, "\r\n", the file and ": ", and end with "|" plus the caption. Whatever the system said in between is left free. The test pins down the order and placement without tying itself to error wording. On failure I stream the actual message, so a mismatch shows what was said.

Rows then carry a file column next to text and caption. For the composition failures, a missing or empty template now names no file. The template is apparently created empty, so the real problem is the user's text and not a file call. Those rows use an empty file but keep `kReadFailedText`. The template-a-folder row still names the template. The log-page table gets the file column it lacked. "Missing", "a folder" and the size-limited write name `log_`, while "no marker" names nothing, since the file opened fine and only its content is wrong. The settings rows give up the precomputed `said` string for the same three fields. The two folder-shaped ini files name themselves, and the empty template path names none.

The settings constants change: `kSettingsReadText` and `kSettingsReadCaption` no longer exist, and the rows refer to `kSettingsUnreadableText` and `kSettingsUnreadableCaption`. I still need to confirm those are defined where the messages live. The roll-over check used to compare the whole message vector against one expected string. Now it first asserts there is exactly one message, then checks it with `Says`. The text remains the original path, " -> ", the page path and `kRollOverFailedText`, and the file named is `original_`, the prototype whose copy failed.

One edge to watch: the system's answer might itself contain "\r\n" or a "|". The prefix and suffix checks tolerate that. They would only break if the caption were missing or the text were not at the front. Another edge is that the text check only uses `starts_with`, so a stray extra line between text and file would fail, which is what I want. `Says` takes the text as a `string_view` and builds strings from it, so both message constants and composed strings such as the roll-over text fit.

The tests should pin down several things. Each failure still returns Failed, and the entry file and page stay untouched where they did before. The complaint comes first. The right file is named, or none where no file call failed. The caption is unchanged.